The test that checks the command-line tool writes the same gallery as the window's Start button can only switch smooth thumbnails and kept originals on or off together. The window now has a "Modern page" check box, which writes a page for phones and desktops with a viewer, screen-sized copies and sharper thumbnails. Nothing yet checks that pictavel-build run with --modern-page writes the same files as the window with that box ticked. I want that case covered. It matters because the two paths could drift apart, and the tool would then quietly produce a different modern gallery from the window.

Today `exportThroughWindow` takes a single `bool options`. It sets both `chbSmoothThumbs` and `chbKeepOriginals` to that value. The data function has a bool column with two rows, "as described" and "smooth thumbnails, kept originals". When the test starts the tool, it appends `--smooth-thumbnails` and `--keep-originals` if the bool is true. The file count check expects exactly `2 * count + 1` files, a picture and a thumbnail per source plus the page. The check on the kept JPEG source and its averaged thumbnail runs whenever the bool is set.

A single bool can't describe a row that turns on the modern page alone. Adding a second bool would work for now, but every later option would need another column and more branches. Instead I make the column a `QStringList` of check box object names. The window side then just ticks each named box, and the tool side maps each name to its flag through one small table in `toolOptions`: `chbSmoothThumbs`, `chbKeepOriginals` and `chbModernPage`. I key the table by the check box names rather than by flags because the window is the reference here and the tool is what is being checked against it. Each row's label then reads the same as what the user ticks. The later checks ask `options.contains(...)` for the box they care about, so keep-originals is checked only when that box is in the row.

One difference: the empty row no longer sets the boxes to false explicitly. It leaves them at whatever the window starts with. The settings test shows a profile without the key reads a box as off, so they probably start unchecked. I still need to confirm that a fresh `TFormMain` on this base has none of them ticked, the same way `chbRenameF` is already asserted. The lookups also depend on the names being right. `findChild` returns null for a misspelt name. `flags.value` would hand the tool an empty argument for a name missing from the table. Both the table and the rows have to stay complete and in step.

The expected file count changes for the modern row. The window's Start now plans a modern export when the setting is on. That adds a screen-sized copy and a thumbnail of twice the pixels for each source, so the expectation becomes `4 * count + 1` when the row contains `chbModernPage` and stays `2 * count + 1` otherwise. The `~thumbs.html` checks for `gal/window.jpg` and `gal/wide_2.jpg` should still hold, because the modern page links the pictures by the same names.

Outside this file, pictavel-build must accept `--modern-page` and run the same modern planning as the window. I need to check that, since the tool's parser isn't part of this work. The modern page's cell lines use a 2x thumbnail in `srcset`, and the generator now escapes blanks and commas there. A source name with a space would test that, but the current sources probably don't have one, so that's left for the page generator's own tests.

The new row has to pin down that for the modern page, at one job and at two, the tool writes the same set of files as the window. That set is the screen-sized copies, the 2x thumbnails and a page whose bytes match, with stderr still a single line. The existing two rows must keep passing unchanged in meaning, which shows the list-based rewrite didn't loosen the old comparison.